Uniform and instance buffer uploads go straight to the raw WebGPU queue-write call in dozens of places, including the terrain height passes, IBL, SSAO/SSR, overlays, vector renderers and post-fx. That leaves no single place to check, instrument or adjust these writes. Route them all through one shared path, with no change in behaviour.

Today the height-pass dispatch template calls wgpuQueueWriteBuffer directly on r.queue with the pass's uniform buffer, offset 0, and sizeof(u). Every other renderer does the same thing with its own queue and buffer. Because the calls are scattered, anything we want to apply to queue writes, such as validating offsets and sizes or counting uploads, would have to be repeated at each site. I plan to add one gpu-layer helper, gpu::write_buffer, in its own header, and make each site include it and call it with exactly the same queue, buffer, offset, pointer and size it uses now.

I am keeping the argument list identical so the swap is mechanical and easy to review. A typed or span-based wrapper would mean touching every caller's arguments. Existing guards stay at the call sites, such as the size check in the hybrid upload. The instanced write can still pass a zero-length copy, so the helper should probably accept that and not treat it as an error. A test should confirm that the helper forwards all its arguments unchanged and that uploads for a representative pass match what they were before.